When the operating system's random source cannot be read, drawing a rollout bucket fails and the failure escapes the rollout check. The launcher should instead treat the installation as left out of the partial rollout. It should offer no update, report no error, start normally and note the reason in its log.

Right now HeldBackByRollout calls InstallationBucket with ProgramServices().random and does nothing if that throws. The bucket is only drawn for a partial rollout, where the release's rollout is below 100. If random_device cannot be read, the exception leaves the rollout decision. I still need to check what catches it further up. Most likely it ends up as an error report, or the whole update path breaks, just because one installation could not draw a number. I will catch std::exception around the draw and return true, meaning "held back". Nothing can show this installation is in the rollout, so the safe answer is to wait like one that was left out. The alternative, offering the update, would widen the audience beyond the set percentage. I will log "no rollout bucket (…): update not offered" with MessageOf(e) and set log_always_ so the note gets written.

The test should install release "99" and make run.random throw a runtime_error. It should then check four things: the update is not offered, the backend has no errors, no state file is written, and the log contains the message text.